Two writers on the same catalog file are supposed to take turns: the second waits until the first has finished and its cards are on disk. This exclusive lock is taken through the native handle of the QFile, but Qt does not provide that handle on every platform. Where it is missing, the lock is not taken at all, and concurrent writers can corrupt each other's cards. The lock should work wherever the catalog can be opened. It must still leave readers free to read, and it must not be released before everything written has reached the file.

Right now `CatalogFile::lockExclusive` borrows `m_file.handle()`. On POSIX it calls `flock(LOCK_EX)` on it, retrying on `EINTR`. On Windows it turns it into a `HANDLE` through `_get_osfhandle` and calls `LockFileEx` on one byte far past any real data, so only other writers are excluded. `close()` only closes `m_file` and relies on that to drop the lock. When Qt gives back no usable descriptor, both paths fail or act on nothing.

I will stop depending on Qt's handle. The lock gets its own native handle, opened on `m_path` and kept in a new `m_lock` member. That is a `void *` on Windows and an `int` elsewhere, because `HANDLE` should not leak into the header. On POSIX I open with `O_RDWR | O_CLOEXEC`, retry `open` and `flock` on `EINTR`, and close the descriptor if `flock` fails. I use `flock` and not `fcntl` record locks because `fcntl` locks are dropped when any descriptor for the file in the process is closed, so closing `m_file` would silently release them. On Windows I use `CreateFileW` with `OPEN_EXISTING`, so the file must already exist, and I share read, write and delete so that `m_file` and readers can still open it. A lock that far out does not get in the way of `m_file`'s own writes. Including `windows.h` needs `NOMINMAX` so its min/max macros do not break Qt code, and `io.h` can go.

The release becomes explicit through a new `unlock()` helper. `close()` first closes `m_file`, which flushes Qt's buffer, and only then calls `unlock()`, so the next writer sees complete data. `unlock()` must be safe to call when no lock is held, since `close()` runs for read-only opens too.

Still to check: whether `open()` cleans up `m_file` when `lockExclusive` fails, and whether the destructor goes through `close()`. Otherwise a lock handle could outlive the object. The header needs `unlock()` declared alongside `m_lock`. A test should open two writers on one file and check three things. The second blocks until the first closes. It then sees all of the first writer's cards. A reader is never blocked. It should also reopen after a close to confirm the lock was really released, and check that a failed lock leaks no descriptor.